The shared-use log only warns about a timetable another program opened today when both programs name it by the same path. If someone starts the program from a terminal in the timetable's folder and opens "schema" or "./schema", or reaches it through a linked folder, the two lines differ and nobody is warned. Both then save, and the first saver's changes are lost. Every way of naming the same timetable should find the other program's line.

Today log_timetable_opening passes normalize_designation(session.timetable_path) to search_and_append as the line's path. The path is used as the user gave it, so a relative name such as "schema" or "./schema", or a path through a symlinked folder, gives a different field than the absolute path another program logged. The fields are compared field by field, so the lines never match. The fix is to turn the path into one form before normalizing it: absolute from the root, with its folder's links resolved. I resolve only the folder with canonicalPath and keep the file name, not the whole file. That way a timetable that does not exist yet, or a file name that is itself a link, still gives a stable name, and I am not following a link to some other file. If the folder cannot be resolved, canonicalPath returns empty, and I fall back to QDir::cleanPath of the absolute file path.

The header comment that describes a log line should say that the path is normalized from the root. I also need to check whether other code compares or removes lines by path, such as remove_own_log_entry. It probably has to use the same conversion, or it will stop matching its own line. The test logs a timetable at skola/schema under an absolute path. It then changes the current folder into skola and opens the timetable as "schema", as "./schema" and through a genväg link. Each must see the 12.34 warning exactly once. Removing the other program's entry each time keeps the three runs independent.